The help file test still treats the help's note that the program uses the data in place ("就直接使用它") as a stale warning, so the help cannot describe that behaviour. The wording now matches what the program does, so the help should be allowed to say it. The other stale-text checks and required phrases must still hold.

HelpFile.SaysWhatTheProgramDoes reads resources/help.html and fails if any phrase from a stale list appears. That list includes "就直接使用它", and the comment above the test counts "data kept in place" among the stale warnings. The help probably needs that sentence again, since it now describes real behaviour. So the check blocks a correct help page. I still need to confirm against the current program that the statement is true before I drop the guard.

The narrowest fix is to take that one phrase out of the stale list and update the comment so it names only the 修改 panel, blank pages and the program-folder settings. I could also move the phrase to the required list. But I don't yet know the exact wording the help will use, and pinning it might make the test brittle, so I leave it out of both lists. All other stale checks stay as they are, including the 号 size checks, and so do the required phrases such as "5 磅".